The simulated-controller tools and the engine reach for process-wide singletons on their own: the accessory manager, the session controller and the upgrade engine. Tests and the benchmark can't say which instance they mean. The caller should choose and pass in each of these, so the tools could later run against their own instances.

Today SimAccessoryTransport builds itself from just a controller and protocol list, and its base AccessoryTransport presumably reaches EAAccessoryManager::sharedAccessoryManager() internally. The transport also has a no-argument hasOpenSession() that quietly checks EADSessionController::sharedController(). UpgradeRun is default-constructed and presumably binds to ZelFirmwareUpgradeManager::sharedInstance() behind the scenes. The engine's own constructors now take a ControllerRegistry and either a session or a location, so the tool layer should follow the same pattern. I'll pass the accessory manager into the transport, drop the implicit hasOpenSession overload, and hand UpgradeRun its engine explicitly.

Keeping defaulted parameters would be smaller, but it would leave the hidden reach in place. Explicit arguments make every caller visible. In this benchmark's runOnce and main I pass the shared instances explicitly, so behaviour stays the same. The same edits go to SimulatedAttachment, the "sim" registry factory and the upgrade tests. A test should still see the session open and a run complete with explicitly passed shared instances.